The tests for the main window carry more machinery than they need. The mouse-buttons-in-the-lists test records its edit flows in two halves: it clears the record midway and forces a current row before pressing Enter. So it never shows that the keyboard acts on the row the mouse already chose, or that the whole run forms one sequence. The dark-palette test builds its colours through a loop over pairs where four plain calls would read better, and the file includes a header it no longer uses. These tests should be plainer and more telling.

Today botoesDoMouseNasListas right-clicks and double-clicks in each list. It then compares FluxosGravados::chamados() against the five edits, one per list, and confirms that the right click on the note selected its row ("Nota" in column 1). After that it clears the recorded calls, sets the notes view's current index to row 0, column 1, opens the context menu from the keyboard, closes it, presses Return, and compares again against a single "editar lstanotacoes". The clear and the forced current index are the problem. They rebuild the state by hand, so the keyboard half proves nothing about carrying on from what the mouse did.

I'll drop the first comparison, the clear and the setCurrentIndex call. One comparison then goes at the very end: the five mouse edits followed by a second "editar lstanotacoes" from the Return key. That pins the order of the whole session and shows that Enter edits whatever the notes view holds as current after the mouse work, which is probably the row the right button selected. The check on celulaSelecionada stays where it is, right after the mouse loop, so the selection is still confirmed before the keyboard part runs. The context menu check also stays: it still finds "mnuanotacoes" and requires it to be visible before closing it.

An edge case worth watching: if the right click or the double click leaves no current index in the notes view, Return may trigger nothing. The final list would then be one entry short and the test fails. That is exactly the behaviour I want the test to catch, not hide.

In camposFicamAmarelosComOFoco, the loop that destructures pairs of role and colour becomes four direct setColor calls on the dark palette. Base and Button keep their greys, and Text and ButtonText become Qt::white, so the palette ends up the same. Last, the include of data/configuracoes.h is unused here and goes. The other test files get similar tidying, but nothing in this file depends on them.